When two copies of the invitation program run at the same moment, for example after a double click, they share one temporary folder. Both use the same template.dot and the same preview picture name. One request can then open a template the other is still writing, or delete the file the other is about to open, so invitations fail or show the wrong picture. Requests sharing the folder must never share a file they write. A template.dot left by an earlier run should still be used, by exactly one request, and afterwards only the finished documents should remain.

Today the WriteTemplate step uses one fixed path, the folder plus kTemplateFileName. If nothing is there, it writes the template bytes with writeFileNoFollow. If something is there and isOwnPlainFile accepts it, it reuses it. Anything else raises the "not a template this program made" error. That path becomes run.templatePath, which handOver deletes at the end. The preview picture works the same way: handOver rebuilds pathIn(run.folder, kPreviewPictureName) and deletes it whenever it is an own plain file. Both names belong to every request that touches the folder, not to one request.

That is the cause. A second request running while the first opens its template finds template.dot, takes it for its own, and deletes it when it finishes. The first request then has nothing behind the path it holds, or it deletes the second's file in turn. The picture has the same problem, and a request can also delete a picture that was just written for the other host. Checking for the file before using it does not help, because the check and the use are separate steps and another process can act between them.

I could add a lock file or give each request its own subfolder. A lock makes one copy wait on the other and leaves stale locks behind after a crash. A subfolder just moves the sharing one level down. Instead I give each request files under private names. A new helper, writePrivateFile, creates "template-" plus 8 random letters or digits plus ".dot" exclusively, with mode 0600, and removes a half-written file if the write fails. A privateTemplate function in the invitation code decides which file the request uses. The picture probably needs a private name of its own too, recorded in run.picturePath. handOver should delete exactly that path rather than rebuild the shared name. Where the picture gets written still needs a look.

The leftover template.dot needs care. It should be used, but by exactly one request. takeOverFile renames the entry itself, never what a link leads to, to a private name beside it in a single step, so only one taker can get it. If it returns "" because another request renamed it first, the request writes a fresh private copy. An entry that nameTaken reports but isOwnPlainFile rejects is still refused and left where it is, with the same message as before. I'll note in a comment that kTemplateFileName now only names the copy earlier versions left behind.

The tests change to match. The step-order test can no longer expect temp.file("template.dot"). It should read the opened path from the second office log entry and check two things: the name matches template-XXXXXXXX.dot, and the file lies in the temp folder. The leftover test should check, during Open, that exactly one template* entry exists, so the old file was taken over and not copied, and that it holds the earlier bytes. Afterwards the folder should list only the document.

A new test runs a second CreateInvitation with its own FakeHost against the same folder. The second request runs from office.beforeCall at a chosen moment in the first request's calls. The cases are during Open, during Open with a leftover template.dot, and during CloseWithoutSaving, after the first request's picture exists. Each case should check that there are no reports and that exactly two " ro" opens occur, with different paths. Each host should get an 816 by 1056 picture and end with "hide". The folder should hold only the two documents.